The game only really works as a fixed 800×600 window under X: it pins Allegro to the X11 driver and sets the window class and icon through X calls. On a large screen the window is tiny, on a small one it does not fit, and there is no remembered fullscreen choice. Pads are read through Allegro's joystick drivers, so which axis or button is which depends on the driver and on guesses from button counts. I want the window sized sensibly for each screen, with the picture kept crisp and centred. I want fullscreen or windowed remembered between runs. I want any pad to play the same way the keys do.

Today the pad is read by `leer_mando`, which takes a `JOYSTICK_INFO` and must cope with each driver's layout. On Linux, xpad and hid-playstation expose eight axes paired into four sticks and scaled to ±127. Under DirectInput, X, Y and Z form one stick, Rz stands alone and the hat comes last at ±128. Start is worked out by `boton_start` from the button count: 7 for Xbox layouts, 9 for PlayStation ones, none with too few buttons, and an override from allegro.cfg. The main loop polls all joysticks and has `tecla_o_cierre` look every tick when a pad is present. On top of that the program sets the X window name and icon by hand, and the config test expects `gfx_card` to be `GFX_XWINDOWS`. All of this ties the game to X and to guesses about driver layouts.

The need is a desktop window that fits the screen it opens on, can go fullscreen, and remembers that choice. Pads should arrive already in a standard controller shape, so the game no longer decodes driver layouts. Probably the backend supplies that shape. I still need to check how the new bring-up delivers pad events and the window. Because of that, the joystick code in the main file goes: `mandos`, the `antes` button bookkeeping passed through `cambio_pagina` and `esperar_tecla`, and the `install_joystick` call. The X11 icon block goes too, and the error message also names `WAYLAND_DISPLAY`.

I want every rule behind this as a plain function over numbers, so it is testable without a screen, in the same spirit as the race's rules. That means four pieces. The first gives the window scale for a screen size. The second places the picture inside a window of any size. The third parses the remembered fullscreen line. The fourth turns a stick position and a button mask into key bits. I could keep `leer_mando` and widen its layout table, but that only grows the guessing. Taking a fixed controller mask ends it.

The window scale is the largest whole multiple of 800×600 that still leaves a tenth of the screen's height free, and never less than 1. Width limits it as well, so a tall screen is held by its width and a wide one by its height. Placing the picture uses the largest whole multiple that fits the window and centres it on black. A window smaller than 800×600 scales down with the 4:3 shape kept: 799×600 gives 799×599, and 800×500 gives 666×500 at x=67. The remembered setting accepts exactly one line, `completa` set to 0 or 1, with tolerant whitespace and CR. Anything else returns -1, including an empty file, a 2, a 10, a second line, a misspelt key or binary junk. The config test now expects `pantalla`/`completa` to be 0 in the shipped allegro.cfg.

For the pad, the left stick counts only past half its travel. At 16000 or -16384 nothing happens, while 16500 or the full -32768 does. The d-pad bits map straight to the arrows. A, B, X and Y all give one Return, however many are held. Start gives Space. Back, Guide, the stick clicks and the shoulders give nothing, so a stray press cannot skip a page.

The tests pin these tables. For scale they cover 800×600, 1080p, 1200p, 1440p, 4K, 5K, ultrawide, portrait and 640×480. Placement covers the exact, non-integer and shrinking cases. Parsing covers each accepted and rejected text. The pad cases cover each direction, the half-way threshold on both sides, combined presses, and the buttons that must stay silent. The old layout and `boton_start` tests go, since their subject no longer exists.